Exporting a drawing with many entities to DXF uses several threads, but the calling thread only starts the workers and waits for them. Every run, including the first, goes into its own writer buffer and is then copied into the main text. This wastes a core and copies more than it needs to. The calling thread should write its share straight into the output while the other runs proceed in parallel. The output must stay byte-for-byte the same as before: entity order, dimension numbering and left-out counts all unchanged, for small, large and empty entity lists.

Right now `Exporter::Entities` collects the entity pointers and computes a thread count capped at 8, the hardware concurrency and `elements.size() / kRun`. Below two it writes everything serially. Otherwise it splits the list into equal shares and gives each share its own `Exporter` and `std::thread`, then joins them all. After that it appends each writer's text to `m_w`, merges `leftOut` and sets `m_dimensions`. The calling thread does no writing of its own, and the first share's text goes through an intermediate buffer for no reason.

I'll make the first share special. For shares after the first, the loop creates a writer seeded with the running `dimensions` count and starts a thread. Every share, the first included, adds its dimension entities to that count. The calling thread then writes the first share directly with `Element`, joins the workers and appends their text in order. This also removes the separate serial branch. When the count is under two, `share` becomes the whole list, so the loop spawns nothing and the first share covers everything. I prefer this to keeping the serial branch and only trimming the thread count, because one path handles both cases and order follows from appending later runs after the directly written first run. The new comment states that first-run rule.

Edge cases. With an empty list the count is 0, so `share` is 0. The loop condition `0 < 0` fails at once, so it cannot spin, and the first-share span is empty. Setting `m_dimensions = dimensions` at the end now also happens on the single-run path. That is probably right if `Element` bumps `m_dimensions` once per dimension, but I need to confirm it. The calling thread now mutates `m_w`, `m_result` and `m_dimensions` while workers run, so I must check that the copy constructor `Exporter(*this, dimensions)` shares no mutable state with the parent. A test should compare threaded against serial output on a list well above `kRun`, covering dimension handles across share boundaries, merged left-out counts, and an empty entity list.